Entry names written into archives are stored as raw UTF-8 bytes. The setup program reads those names in its ANSI code page, so any non-ASCII file name shows up garbled or fails to unpack. Names should be stored in a chosen Windows code page, Western (1252) by default and selectable with --code-page. A name the code page cannot hold should be a clear error, not a corrupt archive.

Right now TArchiveWriter::AddStream and AddEncoded pass whatever name they get straight to StartRecord. The callers hold UTF-8, but setup.exe decodes entry names in its ANSI code page. So "café.txt" gets stored as multibyte UTF-8 and is read back as mojibake. I'll treat the names passed to these methods as UTF-8 (renaming the parameter to utf8Name) and convert each one once, through a private StoredName helper, before the record is built. Converting at that single point means both entry paths produce the same stored bytes, and the record is built from the converted name. The target code page is a member set by SetNameCodePage, defaulting to platform::kWesternCodePage. I don't want to change the constructor's signature, so existing callers keep working.

If platform::TextInCodePage returns nothing, I throw platform::Exception naming the code page and the entry. Silently substituting characters would give a file the setup cannot match. The set writer has to do the same conversion for its scan listing so the listing's names match the archive's, and it has to call SetNameCodePage on each writer it creates. The builder should reject unrepresentable names early, with a helpful message. Tests should check that a 1252-representable accented name is stored as its single-byte form, that ASCII names are unchanged, and that a name the code page cannot hold (such as CJK under 1252) throws.